Today the IO-Link channel file's numbers get checked in more than one place. The image reads and range-checks them. The PROFINET sizes, the GSDML export and the EtherCAT import also read the port's Position, BitLength, ReadPos, Length, ReadTime, Pin2Pos and Pin4Pos a second time, each against the declarations. That means two readings that can drift apart and two sources of refusal messages. I want the image to be the only reader of these values. The steps after it should take the image's verdict and its words, and the reading interface that only they used should go away.

The header currently offers three ways to read a stored attribute through its declaration. One takes the attribute's text as a char pointer. One takes a pugi node and looks the attribute up. One takes an Element and attribute name, finds the declaration with Domain_Of, and throws Value_Range_Error when none applies. On top of these sits Channel_Reader, which the comment says serves the PROFINET sizes, the GSDML export and the EtherCAT import. It computes Port_Facts once, caches declarations per element and attribute, and derives a parameter's facts from its Length before reading anything else. It then hands out Value, Number, Whole and Flag, each with its own throw. Held_Port, in another file, repeats much of this for the editor's held channels, with its own "no declaration" and "no number" messages. The file's top comment and the Check_Item_In_Area comment still say the exports refuse with the range message and check items themselves.

The problem is duplication of judgement. The image already reads every attribute through its declaration and refuses with the message naming the file, entry, attribute, value and what the field holds. Every export that reads again can disagree with the image, for example on a blank ReadTime or on which facts apply to a parameter. It can also refuse with a different message, or refuse something the image accepted. The cleaner model is that the image reads, and the later steps consume its verdict in its words. The comment will point at iolink/Project_Verdict.h for that.

I could keep Channel_Reader as a thin wrapper over the image's data, but then it stays a second entry point that invites new readers to bypass the image. Removing it, together with the node overload, the Element overload and Held_Port, leaves one primitive: Read_Stored on a declaration and a stored text. The image already finds an element's attributes in one pass, so that primitive is what it needs. I'll move the overload's doc comment onto the char* version so it reads on its own.

The removal only holds if the image covers what the readers did. That means parameter facts derived from Length first; a blank that stands for none giving no number; a flag spelled True being true, False or missing being false, and anything else refused; and an attribute with no applicable declaration being skipped rather than read. I need to confirm the image does each of these the same way. The "no declaration says what it holds" and "holds no number" messages disappear with the overloads. Any case that relied on them must now be caught by the image or was a reader fault to begin with.

Every caller of Channel_Reader, Held_Port and the node-taking Read_Stored has to move: the PROFINET size computation, the GSDML export and the EtherCAT import. They should take the image's result instead of reading the channel file themselves. This still needs a look across the project, since the build fails wherever one remains.

For tests, the raw-reader test that used Channel_Reader.Number for Pin2Pos and Pin4Pos should instead get the declaration from Domain_Of for the port's facts and read the stored text with Read_Stored. It should still expect 3 and 7, and fail loudly if no declaration applies. The build-case table should run the whole build that Update runs, including the image's limits. It should also gain EtherCAT, X-family EtherCAT and IO hub projects, so that a refused value is shown to surface through the export steps with the image's message and no second one.